The signal-path code and its bit-exactness test do not follow the project's formatting style. Trailing comments have one space before `//` instead of two. Some lines run long, including the meter candidates array, the `kThroughLogarithm` set and the `RenderAndSelect` parameter list. The `BlockSetting` table packs two rows per line. The `case` labels in the meter source switches are indented and sit on one line with their `return`. I want these files brought into the house style with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

The test builds a `PlainRoutine` that computes every member with straightforward formulas, including the meter values. It runs `Flarn` over a table of `BlockSetting` rows, once in place and once with separate buffers. It then checks output and state bit for bit with `ExpectSameState` and `ExpectSameMember`. The logic is fine. The problem is only how it is laid out. Several lines run well past the length the rest of the code keeps to. The block table puts two settings side by side with alignment padding. The trailing comments, such as the one on the starting-values check and the closing namespace comment, use a single space before `//`. The signal-path source has the same habits. Its `SelectMeterSource` switches indent `case` under `switch` and put each `return` on the label's line. Its `kFlushBits` and `kMeterKept` comments use one space. `template <int Kind>` sits on its own line above a function that would fit beside it.

The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would fix what I notice now and drift again on the next change. Letting the tool decide the layout means the style is the one the checks enforce. That gives me wrapped initializer lists and parameter lists, one `BlockSetting` per line, `case` labels flush with `switch` and their `return` on the next line, and two spaces before trailing comments.

The main risk is touching something that matters, because this test is about exact bits. The formatter only moves whitespace, but I still want to be sure no token changes order. The `candidates` array has to stay in the order in-left, in-right, out-left, out-right, mid, side. `vuMode` indexes it directly under the `vuMode >= 0 && vuMode <= 5` guard, mirroring the `EMeterSourceIndex` order in the plugin. The `BlockSetting` rows also have to keep their order. The test adds up `total` and feeds blocks one after another, so the sequence of settings is part of what is checked. Keeping one row per line actually makes each of the twelve rows easier to read and compare.

In the plugin source, reflowing `RenderAndSelect`'s parameters and the switch bodies must leave `FLARN_ALWAYS_INLINE` and the template parameters where they are. Inlining and dispatch probably matter for the batched path matching the plain one. The `#ifdef FLARN_HAVE_MXCSR` block stays exactly as it is apart from the comment spacing. `kFlushBits` still holds `0x8040`.

Other files in the same area probably carry the same drift. I'll run the formatter over the signal-path header or source alongside the test so the style stays consistent across them. Anything else it touches still needs a quick look for the same reason: the edit should be whitespace only.

For checking, no new test is needed. The existing `SignalPathBits` test must still pass in both in-place and separate-buffer modes. Since none of its numbers or orderings change, any failure would mean the reformat moved a token. I'll also compare the before and after with whitespace ignored and expect it to come out empty. Finally, I'll confirm that running the formatter again produces no further changes, so the files are stable under the tool.